The function that renders the panel frame has grown long and hard to read. Two separate cases are written inline at the top of it: the notice shown when the terminal is smaller than the panel needs, and the full view of the selected request. Both have to be scrolled past before the list rendering starts, and both sit at deep indentation. I want each case to stand on its own, so renderFrame reads as a short dispatch followed by the list view. Behaviour and output must stay exactly as they are now, byte for byte.

At present renderFrame opens with a block that runs when view.columns is below kMinColumns or view.rows is below kMinRows. That block builds a Frame with too_small set, sight.cut set, and scroll and whole copied from the view. It then writes a wrapped "terminal too small" message line by line, stops after view.rows lines, and ends with a clear-to-end escape. After that comes the bottom lines, then the search for the selected session. Then a second large block runs when view.whole is set and a request is selected. It builds the title and key lines, adds the scroll note, rebuilds view.layout when any cached field differs, appends cardTail, calls frame, and marks the command block range in sight. None of this is wrong. The function is simply long, and the two special cases hide the list path that follows.

My plan is to move each block unchanged into its own helper in the same anonymous namespace, just above renderFrame. One helper is tooSmallFrame, which takes the View. The other is wholeFrame, which takes the selected Session, the kind, the View and the bottom lines. renderFrame then calls them as early returns. Another option would be to fold the whole view into the generic frame() path with some flag. But the whole view has its own layout cache and its own sight fields, and mixing those into the list path would make the code harder to follow, not easier. Plain extraction keeps the logic identical and easy to check.

The things I need to carry across carefully are the inputs each block actually reads. The too-small block reads only view, so it can run before bottom is built, just as it does now. The whole block uses width, which is view.columns, so the helper can compute that itself. It also uses bottom, which is built before it from view.refused and other state, so bottom has to be passed in. Its call also stays after the selected-session search. It writes view.layout even though view is const. That means layout is probably declared mutable, and passing const View& keeps that working without change. The lambda in Body captures layout and tail by reference, and both live inside the helper until frame() returns, so lifetimes stay the same. Inside the helper the selected session becomes a reference instead of a pointer, so the -> accesses become dots.

Edge cases stay where they were. The too-small check still comes first, so a tiny terminal never reaches the whole view. With view.whole set but nothing selected, renderFrame still falls through to the list view. The cache comparison keeps every field it checks today: width, id, tool, cwd, input, rule, problem, kind and answering state. The command range is still set only when there is more than one block, the request runs a command line, and there is no request problem.

Nothing else should need to change, because both helpers are internal and the public signature of renderFrame is untouched. I should still check that no other code in this file defines helpers with the same names inside the namespace.

For tests, existing frame tests should pass as they are. If coverage is thin, I would pin a few cases. The first is the exact text and flags for a frame below the minimum size, including the cut-off when there are fewer rows than message lines. The second is the whole-view frame text and its sight fields, command_from and command_to, for a request that runs a command. The third checks that the layout is rebuilt when only the CWD of a request changes.